When several runs append to the same output file at once under Wine, lines can be lost, overwritten or cut apart. On real Windows each write is appended in one piece, but Wine looks up the end of the file and then writes there, so another process's append can land in between. Appends from concurrent runs should arrive whole and in each run's own order, on Wine as on Windows, so shared CSV output stays intact. A test should start several processes appending many lines to one file and check that none go missing or get mangled.

Right now `append_text` converts the text to CRLF bytes and loops `WriteFile` on `handle_of(file)` in chunks of at most `largest_transfer`. It returns false the moment a write fails or writes nothing. There is no coordination with other processes beyond the heading lock. `lock_file` and `unlock_file` take that lock on the single byte `heading_lock_byte`, placed far past any real file end because Windows byte locks are mandatory and would otherwise block other handles' writes. Under Wine an append is "find end, then write", so two processes can compute the same end and one overwrites the other. A payload split across several chunks can also be interleaved with another process's data.

The fix follows from this: take a second exclusive byte lock, one past the heading byte, around the whole write loop. Using the heading lock itself would be wrong, because a run holding it while writing its heading would then deadlock or serialize against its own appends, and other runs would wait on an unrelated lock. A separate byte keeps both locks in the unreachable region. I'll factor the `LockFileEx`/`UnlockFileEx` calls into `lock_byte`/`unlock_byte` helpers so the heading and append paths share them.

Edge cases follow from that. The handle may be a pipe or device where `LockFileEx` fails. Then I should still write, just without the lock, and skip the unlock. So the helper returns whether the lock was taken. A failed `WriteFile` must no longer return early, or the lock would be left held and every other run would hang. The loop should break out instead, unlock if locked, and report success as `left == 0`. The lock wait has no timeout, which is the same blocking behaviour as the heading lock.

The test should launch several helper processes at once, each appending thousands of tagged, numbered lines to one file. It then checks that every line is whole and CRLF-ended and that each process's numbers arrive consecutively and complete. The existing heading-lock holder probably needs to become one multi-mode helper executable that can do both "lock" and "append", and the lock test needs updating to call it that way.